Checking formulas in user function bodies gets slower the deeper calls nest. Each level reads its arguments again, so a call at the bottom is looked up once per level. Checking and evaluating should stay linear in the nesting depth, so that deeply nested user formulas stay practical.

Today clsFncDef::Interpret and EvaluateText each build a fresh ExpressionParser over an upper-cased text: Interpret over the body, EvaluateText over the text it is given. The parser checks an argument without computing it, and then each enclosing level reads the same argument text again. So a call nested n deep is read, and its user function looked up, about n times, and the total work grows with the square of the depth. The compiler follows the interpreter's reading, with its own CheckArgument, so it has the same cost. The fix is to remember each argument list by the address of its "(" in the buffer, together with the texts of its arguments and where it ends. Later readings then take the list from memory instead of re-parsing it.

The memory has to live per evaluation of one body, sized by Params.size(). Interpret and EvaluateText each create one and pass it to the parser, and ExpressionParser carries it into nested EvaluateText calls such as CheckMacro. The compiler shares one across the units of a body. Whether a remembered list can be reused depends on resolve mode and on the parameters in scope, because a name that is a parameter would meet a stray "(". So the parser notes calls only while not resolving. A test should count user-function look-ups on a deeply nested call and expect about one check and one evaluation, not one per level. It should also confirm that interpreted and compiled results still agree.